The big-endian byte loading is written out twice: once in the 16-bit peek shared by BitReader, and once, with its own portable fallback, in LocalBits::fill in the LZ decoder. The comment on the shared peek and skip rules also says the LZ decoder's register copy uses them, which no longer seems to hold now that it keeps its own 64-bit bit buffer. I want a single place that owns "load N bytes big-endian, swapping where the compiler allows", and the bit-reading rules kept with BitReader. Decoded output must not change on any platform.

Today PeekBits16 does a four-byte load, byte-swapped with __builtin_bswap32 on little-endian GCC/Clang or assembled by hand elsewhere, then shifts by bitOffset and keeps the top 16 bits. SkipBitsAt advances position and bitOffset. LocalBits::fill repeats the same pattern for eight bytes, using __builtin_bswap64, with a byte-at-a-time loop as the fallback. So the endian handling exists twice with two different fallbacks. The shared-rules comment on PeekBits16 and SkipBitsAt looks stale, because LocalBits now refills a 64-bit register and probably no longer calls either function.

I plan to pull out only the raw loads, as LoadBigEndian32 and LoadBigEndian64, and let both callers build on them. The fallback for the 64-bit load can be two 32-bit loads joined together. That gives the same value as the old eight-step loop, so the portable path stays correct and short. I considered keeping PeekBits16 and SkipBitsAt as free functions. If BitReader is their only user, though, they just add a layer of indirection and a misleading comment, so I am moving the shift-and-mask and the position/bitOffset arithmetic into peekBits and skipBits. I am also moving the guard-byte comment there, since that is where the extra byte gets read. Before I delete the free functions I still need to search the project for any other callers of PeekBits16 or SkipBitsAt.

The edge cases stay where they were. The 32-bit load still reads four bytes at buffer + position, and the 64-bit load still reads eight. The existing guard bytes therefore cover both loads exactly as before, and memcpy keeps unaligned access well defined. In peekBits, bitOffset is at most 7 after skipBits. The shift of a 32-bit value followed by >> 16 still drops the fourth byte entirely. fill still ORs in the loaded value shifted right by count, and its byte counting is unchanged.

A test should decode a fixed set of compressed inputs and compare the results byte-for-byte with the expected output. The inputs should cover bit reads that straddle byte boundaries and refills close to the end of the buffer. Ideally the test also builds with the non-GNUC fallback forced, so both the swap path and the hand-assembled path are exercised and shown to agree.